Exporting a whole-genome map image at a large width makes the map bitmap grow very large. After the picture is exported and the bitmap goes back to its normal on-screen size, that memory stays held for the rest of the session. It should be released instead.

MapCanvas::SetSize clamps the width and height at zero. It then calls pixels_.assign with width times height white pixels. assign never lowers a vector's capacity, so after one huge resize the buffer stays at its largest size. The whole-genome export, whose width can be set in the export dialog, leads to exactly that. Later redraws at window size keep the whole allocation even though they use only a small part of it.

I prefer not to call shrink_to_fit, because it is only a request and may do nothing. Swapping pixels_ with an empty vector always frees the memory, and the assign afterwards allocates just what is needed. I also don't want ordinary window resizes to reallocate each time. So I free only when the capacity is more than twice the new count and the unused part is over 1 << 20 elements. A size of zero gives a count of zero, and the same rule covers it. The bitmap still comes back white either way. A test should grow the canvas large, shrink it, and then check three things: capacity drops, a small shrink keeps capacity, and the pixels read white.